Working on the bundled themes with the theme generator is slow and error-prone. Every run regenerates every theme, even when I am only adjusting one. The gallery picture is a generic drawing of two tilted cards, not the theme's real look. Nothing flags a photo or text slot that accidentally drifts outside the 1280×720 frame during its animation. I want a `--theme <id>` option that generates only that theme and limits contact sheets to it. I want previews made from the actual theme with the demo photos, and a warning whenever a slot leaves the frame unintentionally. A total run time at the end would also help.

Today `makeThemes` loops over `bundledThemes()`, calls `writeTheme` for each one and prints its time. Only after the loop does it create the demo folder and call `writeGeneratedPhotos`, then it writes the demo music if that is missing. `makeContactSheets` also walks every theme. In `main` the only options are `--out` and `--contact-sheet`. Themes are rebuilt whenever no contact sheet is asked for, or when `templates/1/template.xml` is missing. Each iteration encodes background video, so a run over all themes is slow. There is no way to narrow it.

For the previews, I am dropping the hand-drawn `galleryPicture` in the writer and rendering real frames from each theme with demo photos in its slots. That means the photos have to exist before the theme loop, not after it. So I will move `writeGeneratedPhotos` and `demoPhotos` to the top of `makeThemes`. I will then call a `writePreviews(theme, templates, content, photos, &error)` step right after `writeTheme`, sharing its error path so either failure prints `themegen:` and returns 1. The contact-sheet code already has a scene-frame reader, and that is where I will extend the sampling moments and add the template loading.

For narrowing, I will add a `--theme` option and read it with `toInt()`. An unset or non-numeric value gives 0, which I treat as "all themes"; this assumes theme ids start above zero, which the `templates/1` check suggests. I will pass `only` into both `makeThemes` and `makeContactSheets` and skip the other ids. An id that matches no theme silently does nothing, which is acceptable for a developer flag. The demo music is still written after the loop, and the theme loop is timed with a second `QElapsedTimer` that prints a "done in" line.

The out-of-frame check is a warning in the generator rather than an error. Some scenes deliberately let a slot fly in or out, and the spec marks those with `leaves` on the slot, so I skip those. For every other slot I will run `expand(keys, 1280, 720)` and look at all four corners of each frame's transformation. If any x or y falls below 0 or above 1 while opacity is above 0.01, I print the theme, scene, slot and frame, then break so one bad slot gives one line instead of hundreds. The opacity cut-off matters, because a slot that has already faded out can sit anywhere without being seen. The check has no tolerance, so a rounding overshoot at exactly the edge would warn. I will keep it strict for now and see whether it gets noisy.

In the writer I am also increasing the slot's largest height when a key has a lean, since leaning stretches a side edge. Slots marked `plain` get no border or shadow. Both of these change geometry that the frame check and the tests look at.

The tests should become data-driven over `bundledThemes()` instead of a fixed list of 1, 2 and 3. The per-theme checks — backgrounds decoding to their frame counts, and videos lying where each theme is served — should run for every theme. The key new assertion loads each generated template and checks that every slot's transformation stays inside the frame, with a small margin, for every frame. The exception is when the spec marks that slot as leaving on purpose. This pins down in the parsed template what the generator only warns about.